When the address calculator is opened over the TQ52E communication window (Form16) or the communication window Form8, and then closed, the workspace activates the welcome page instead of the window the user was working in. The user should get back the window they were in, active, with the focus still in its send area. Without that, the user has to click back into the window before continuing to type.

Right now the main window's QMdiArea runs with its default activation order. When the calculator (Form9) closes, the area activates the next subwindow in creation order. That is the welcome page, not the window the user came from. Setting ActivationHistoryOrder on mdi_ in the MainWindow constructor makes a closing child give back the previously active one, the way a desktop does. I prefer this to having the calculator remember and restore its caller by hand, because it fixes every child window at once and keeps windows from knowing about each other. Qt should then restore focus to the widget that held it inside that subwindow. I still need to check that this also holds after keyboard exit.

For tests, I want a parameterised workspace test covering Form16, Form8 and classic Form8. Each case puts the focus on Text1(2), triggers calc_address, clicks the exit button, and checks the active subwindow and the focus widget. I also want production scenarios on the real back ends. There, a shared fixture step focuses the send area, opens the calculator, tabs to 退出 and presses Space. A second helper then waits for Form9 to be gone, the window to be active again, and the send area to hold the focus.